The command-line tool can scan the bus and run raw transfers, but it has no way to dump, program or check a serial EEPROM against a file. Users have to script byte-level transfers themselves. We want a command that reads a whole EEPROM into a file, writes a file into it and confirms the result, and verifies it against a file. It should accept Intel HEX, binary and memory files, and finish with a clear status a script can test.

Today kCommands holds two entries, scan and transfer. Each entry carries a name, a usage string, a one-line summary, a long help text, an options function and a runner. A new subcommand therefore means growing the array to three and adding an "eeprom" entry that points at its own eepromOptions and runEeprom, probably with busOptions folded in. Writing a separate binary or overloading transfer would break the pattern the table already sets. The help text is where users learn the contract, so it has to spell out several things. read refuses an existing FILE unless --force is given. write goes page by page and then reads back and compares. The format comes from the extension or --format. Gaps in a HEX file and the tail of a short binary image become 0xFF. A file larger than the device is refused. The progress bar appears only when standard error is a terminal. A verify mismatch exits with 153.

Tests should cover these cases. A 32 KB HEX image that begins with an extended linear address record writes and verifies on a 24C256 at 0xA0, printing only the result line to stderr. A one-byte difference makes verify exit 153 and report the address, the value read and the expected value. read without --force exits 2 and leaves the file untouched, and with --force it succeeds.